The file reader runs in whatever folder the program was started from. A library it loads by a bare name can be found in the current folder, because an empty entry in a search path means that folder. So whatever sits in the start folder, or in any folder others can write to, may get loaded. The reader should run in a new, empty folder that only its user may enter. It also needs that folder as a place for the files it makes for the libraries it loads. When the reader and everything below it have ended, the folder should be removed.

Right now Reader_Keep_Descendants starts the keeper without touching the current folder. The reader, and every library it pulls in, inherits the program's starting folder. That is the folder an empty search-path entry or a relative lookup ends up in. I also want a place where the reader can write files for its drivers. Judging by the other work going on, that probably means configuration the driver manager reads. Other code needs to find the folder, so I'll expose it through Reader_Private_Folder, which returns null when there is none.

I'll make the folder with mkdtemp, since it creates a new directory with mode 0700 in one step. There's no check-then-create race and no chmod afterwards. Bases are tried in order: XDG_RUNTIME_DIR, then TMPDIR, then /tmp. A base is used only if it is an absolute path. The name goes into a fixed 4096-byte buffer, and any snprintf result that would not fit is skipped. If chdir into the new folder fails, I remove the folder and try the next base. If every attempt fails, I chdir to "/", which only the system writes, and leave the buffer empty so that Reader_Private_Folder reports null.

Cleanup goes after endDescendants and before endAs, so nothing below the reader is still using the folder. I chdir to "/" first, then unlink every entry except "." and "..", and then rmdir. unlinkat with flag 0 does not remove directories. So a subfolder a driver made stays, the rmdir fails, and the folder is left behind with it. I'm accepting that rather than deleting a whole tree recursively.

Tests should pin down three things. The reader's working directory is a fresh 0700 folder under the first usable base. The fallback is "/" when no base works. And the folder is gone after the reader ends, whether it exits normally or is killed through the keeper. The header comment needs updating to describe this.